When two copies of the editor work on the same song folder, the tone handling can lose or misplace tones. A kit write can put this copy's tone back into a slot that another copy has just reused, so the kit ends up playing the other copy's tone under this copy's name. A put-back tone can differ from the file that was read. A clean-up can delete a file that another copy has just placed at that name. A tone left aside by an interrupted clean-up stays in the folder for good. Every one of these cases must leave the card consistent, and whenever a write is refused the user must be told which file was in the way.

Today `CSong::WriteDrumKit` runs `PutBackTonesOf(slot)` while it holds the kit file. If another copy's clean-up has deleted a tone this kit plays, the tone goes back onto the card from memory, and the tones no kit plays any more are then cleaned up. Neither step asks whether the slot has been reused in the meantime. `MakeWritable` only sweeps leftover hidden tone copies. Files set aside as ".qx-gone-" plus six random letters are never touched, so one left by a kill stays there forever.

The bad case goes like this. The other copy frees slot 3 and its clean-up deletes SOUND003. It then imports a tone that lands in the first free slot, which is slot 3 again. Our kit 0 still plays slot 3 and means our own tone. Putting our tone back would overwrite theirs, and skipping the put-back would make our kit play their sound.

The right result is to refuse the kit write. The kit file must stay as it was, their tone must stay whole, and the caller must learn which file was in the way. For that I add a `taken` out-parameter to `WriteDrumKit`, which reports "SOUND003.QX0" in this case.

A look before the write is not enough on its own, because a file can appear at the name between the check and the write. The put-back therefore must never replace an existing name. I'll test this by writing their tone at the `eBeforeReplacement` seam and checking that it survives. Once the name is free, the put-back has to restore the exact bytes this copy read, not a re-serialized tone. A re-encode loses header bytes the reader ignores and stores -32768 as -32767. Keeping the read bytes, probably together with the file identity a load records, answers both needs. That means the WriteSlot test that fakes another copy's load of SOUND020 also has to record that identity.

Clean-up has its own races. On a volume without locks, nothing stops the other copy's kit write from landing just before our delete. The clean-up should therefore read the kit file again right before deleting, and keep any tone a kit now plays. This applies both to `CleanSongTones` and to the clean-up inside a kit write, and I'll test both through the `eBeforeToneRemoval` seam, run under the refusing-volume harness with locks refused.

Moving a file aside with a second name and then unlinking the first is wrong when another copy renames its file onto that first name in between. The removal must act on the file we hold, not on whatever the name points to at that moment. That holds even where rename flags are refused. I'll check it with an strace hold on unlinkat, renameat and renameat2 for SOUND009.QX0: rename a foreign file onto the name while the call is held, then require that file to survive with nothing left under a private name.

For files left aside, I'll put the slot into the aside name, as ".qx-gone-009-" plus six characters. The next write into the folder can then tidy them up. If a kit on the card plays that slot and the name is free, the file gets its name back; otherwise the file is removed, and a file already at the name stays as it is. This means `MakeWritable` tidies through the slots object rather than only removing copies. If the clean-up cannot give a tone back its name, it reports that on stderr in the program's own words, prefixed "qx410tr-editor: " and naming both the tone file and the aside name. The test covers a kill at `eToneSetAside`, a name taken before the file can go back, and whether a kit plays slot 9 by the time of the next write.